The plan table only shows each row's own figures. It should also show each row's worked-out analytics: days, annualised return and warnings. A warning should stand out in a warning colour, so the user can spot risky rows at a glance in the plan view.

Today the table builder adds entry rows from PlanViewColumns. Each cell is either a checkbox or a text cell that WriteEntry fills from PlanCellText, with editability decided per cell. The analytics columns (Days, AnnualReturn, Warnings) do not come from the entry. Their values depend on market analytics and settings. So WriteEntry has to skip them, and PlanCellText returns nothing for them. I'm adding a separate WriteAnalytics call that takes the worked-out cells plus a plain colour. It writes the three texts and colours the Warnings text with a fixed dark red when the row is warned, and the plain colour otherwise. When analytics aren't computed yet, the cells are simply empty.

In AddEntryRow, the analytics cells must be non-editable and uncoloured, and the Warnings cell should word-wrap and align left. Tests need to pin down the wider spans and cell counts: group spans go from 61 to 78, and row cells from 25 to 28. The three new headings must come after "Close All". The export probably needs the same optional analytics columns too.